Low-rate AAC-LC (24 kHz or less, with no SBR data) is always played at twice its rate. FAAD treats it as implicit SBR and outputs 2,048 frames per AAC frame at 44,100 Hz. The file reader should instead play such streams at the file's own rate: 1,024 frames per frame at 22,050 Hz, with no SBR flag. This keeps durations, chunk sizes and seeking consistent with the stream.

The HLS reader's sync-form path should give the same output as raw decoding in both modes. An output-frame limit must still reject a doubled stream that doesn't fit.

Today the frame decoder always accepts FAAD's default for low-rate LC. A 22,050 Hz mono stream comes out flagged `sbr`, with `outputRate()` of 44100 and 2,048 frames per AAC frame. The existing test pins exactly that: a 2·2048+64 buffer, the first frame silent, and the guard word at 4096 untouched in later frames. Downstream, the file decoder reports 44,100 Hz and 2,048 frames per chunk for such files. That is twice the frames the container describes, so every per-frame assumption at the file level has to account for the doubling.

I want the decoder to have a switch for implicit-SBR upsampling that stays on by default, so FAAD's behaviour is kept for callers that want it. The file reader turns it off. I prefer a per-decoder setting over hard-disabling upsampling globally because the doubled path is still real FAAD behaviour, and the HLS side may keep the default. Leaving upsampling off for true HE-AAC signalled by SBR data is not affected; this only concerns the implicit case.

For the test I rewrite the low-rate case to loop over both modes under a `SCOPED_TRACE`. With upsampling off, the expected frame count is 1024, the rate 22050 and `sbr` false. With it on, they are 2048, 44100 and true. In both modes the decoder is given `limitOutputFrames(frames)`, which checks that the exact limit is enough: 1,024 frames must suffice for the non-upsampled stream.

Frame 0 must still be all zeros across 2·frames samples, with the guard word at 2·frames untouched. Frames 1 through 19 must have both channels equal. A peak above 1000 proves this isn't just silence passing the checks.

The sync form matters because the HLS reader feeds bytes through `decodeFrame` with an offset of -1 and a moving pointer rather than per-frame raw calls. I run a second decoder that way in parallel, with the same upsampling setting, and require its output vector to equal the raw decode frame by frame. Its `sbr` and `outputRate()` are checked too. That pins the setting as effective on both entry points, not just after `setSampleRateIndex`. The sync decoder never gets an explicit sample-rate index, so it has to learn the rate from the ADTS header and still respect the switch.

One edge case is the output limit with the doubled stream. A decoder left at the default, limited to 1,024 frames, must return `FlowNotDecodable` for frame 0 rather than overrunning the buffer or truncating. I keep that as a separate check after the loop, with a 2·2048 buffer so that a failure to reject wouldn't corrupt memory.

Elsewhere, the file-decoder tests change their expectations to 22,050 Hz and 1,024 frames per chunk. The faad comparison no longer fits at low rates, since faad doubles and ours doesn't. There ffmpeg becomes the reference, compared by SNR rather than bit for bit. I'll probably also need to check how the AAC file reader's retry and skip logic interacts with frames that fail under a fresh decoder, since those tests are changing alongside.